The ics command exports events, the Saturday portion, Daf Yomi and chosen halachic times for a span of days, but it cannot include the user's personal dates: yahrzeits, birthdays, anniversaries and the like. Users who keep these in the app want them in the same calendar file, as all-day items on the days they are observed. A personal date's note should come along as the item's description. The export should include them only when asked for, with a --personal option.

Right now Contents in the ics command fills CalendarExportContents from the events, portion and daf switches plus the time switches, and RunIcs builds the request from the settings, place, contents and language before writing the file. Nothing about personal dates reaches the request. On the export side, the contents struct is getting a personal flag, and the request is getting a list of personal dates and an Adar choice. The writer already walks the days in order with a PersonalObservanceWalk built from that list, so on the command side I only need to set the flag from a "personal" switch and fill the two request fields.

I read the stored dates with ReadStoredPersonalDates, and only when the flag is on. An export without the switch never touches the store, and an empty list costs nothing. I take the Adar choice from the store as well, not from a new option. Where a yahrzeit of Adar is kept is already the user's setting, and the file should match what the app shows. I move the stored list into the request instead of copying it. I also add the option to kUsage and update the file's header comment. The writer tests cover the rest: the ids for a date observed twice in one Hebrew year, a Julian civil birthday, the note becoming the description, personal dates coming after each day's events, and none at all when the flag is off. For the command itself, I should probably check that the "personal" name is registered the way the other flags are, wherever those names are declared.